The Direct3D9 and Device objects each hand-write the same QueryInterface, AddRef and Release logic. The resource base and the D3DX objects have near copies of the same code, each slightly different. The D3D9 objects should share one COM reference-counting and interface-query implementation with the D3DX side, so the behaviour matches everywhere and is kept in one place.

Right now Direct3D9 and Device each keep a `refs_` counter that starts at 1. Each has a Release that returns 0 on an already-zero count and deletes on reaching zero, and a QueryInterface that accepts IID_IUnknown or its own interface. The resource base has its own SameIid and QueryInterface body. The D3DX side has a ComObject template with a slightly different QueryInterface: it doesn't null the output before the check, and its Release has no zero guard. The D3DX copy is also tucked under the d3dx9 namespace. I'll move that template to a shared place in the plain `quorvane` namespace and factor the output-pointer handling into a helper. That helper is AnswerQueryInterface, and ResourceBase can reuse it even though its refcounting works differently. I'll also add the zero guard so the D3D9 behaviour is kept.

Direct3D9 and Device then derive from ComObject and override only Implements, which tests for their own IID only, since the base already handles IUnknown. Their destructors become `override`. D3DX includes have to follow the moved header. Tests should pin down four things. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the output. IUnknown and the object's own IID succeed and add a reference. An extra Release at zero returns 0 without a second delete.